Playback always treats any gap longer than 60 seconds between recorded records as a jump and replaces it with 1 second. There is no way to change that limit. Users replaying recordings with long pauses, or who want to shorten dead time, need to set the jump threshold themselves with /PlaybackMaxGap. A gap above the limit should then be waited as the shorter of 1 s and the limit.

Right now RecordGapMs takes only the two stamps. It works out the recorded gap in whole milliseconds, truncated, and raises it to kMinRecordGapMs if it falls below that. If the gap is above the fixed kMaxRecordGapMs, it becomes a jump and the wait is replaced by kJumpReplacementGapMs. The threshold is a compile-time constant, so the new /PlaybackMaxGap setting has no way to reach it. I will add a maxGapMs parameter that defaults to kMaxRecordGapMs, so existing callers and tests keep today's behaviour. I will keep the constant as that default rather than removing it, and update the header comment to match.

There is one edge case. If the limit goes below 1000 ms, replacing a jump with a full second would make the wait longer than the limit itself, so the replacement becomes min(kJumpReplacementGapMs, maxGapMs). The option's range of 1 to 3600000 keeps maxGapMs at least 1. Playback needs to pass the setting through, probably via its new plan, and the verifier should use the same value. Tests should check both sides of a custom threshold, that a small limit caps the replacement, and that the default still gives 60 s and 1 s.